The EEPROM filter compilers, like the other XML readers in the project, still name the XML library's element type directly. Each file carries a `using` declaration for it or spells out `tinyxml2::XMLElement*` in its signatures. This ties code that only walks elements through the project's own XML helpers to one specific library. It also makes the parser code inconsistent with the wrapper that already supplies the navigation and attribute functions. The filter compilers, and the other readers touched in the same sweep, should depend only on the project's own XML abstraction. Their behaviour and the bytes they produce must stay unchanged.

Today this file pulls in `tinyxml2::XMLElement` through a `using` declaration and passes `XMLElement*` everywhere. That covers `Tentry_writer`, `add_int`, `add_obis_item`, `add_filter_block`, `add_filter_block_vif`, the shared `compile_filter`, and the three public entry points `compile_obis_filter`, `compile_m_bus_filter` and `compile_vif_filter`. Yet nothing in the bodies touches tinyxml2 directly. Navigation goes through `xml_FirstChildEntity`, `xml_NextEntity` and `xml_IsEntity`, and attributes through `attribute_int`, `attribute_int_or`, `attribute_text` and `attribute_hex_number`. The only dependency on the library is the spelling of the type, and that is the thing I want gone.

The project's XML layer provides `Txml_element` as the element handle, so I am switching every signature and loop variable to it. The alternative the code suggests is to keep a per-file alias such as `using XMLElement = ...`. That would keep the library name alive in each translation unit and scatter the aliases around. One type owned by the XML header is cleaner. I also drop the `using` line entirely rather than retargeting it. I pass `Txml_element` by value with no pointer star. It is presumably a pointer-like handle, because it is compared as a truth value in the loop condition (`entry;`) and in `if (!station)` elsewhere. I should check its definition to confirm that null testing and copying behave as the raw pointer did.

The public functions are declared in a header, probably the element table header. That header's prototypes must change too, along with the `Telement_compiler` function-pointer type that `compileConfiguration` dispatches through. Otherwise the definitions will not match and the table entries will not convert. The same sweep covers the SNR compilers (`compile_snr_text`, `compile_snr_list`, `compile_snr_value_threshold_list`), `Teeprom_configurer::parseStation` and `compileConfiguration`, the fluorescence calibration reader, and `read_column_filter`. In the flash parser tests I replace direct `tinyxml2::XMLDocument` use with `myXMLdocument` and `xml_LoadFile`, so the tests include the project's XML header instead of `<tinyxml2.h>`. That test change loses `ErrorStr()` in its failure messages, but it keeps the well-formedness check. I still need to look for any remaining direct tinyxml2 spellings once this is done.

Edge cases are unchanged by construction. A missing `vif_hex` still yields 0, and a missing `header` is still handled before the OBIS code is written. `compile_filter` still builds the whole record in a 240-byte `Trecord` and writes all of it or nothing on overflow. Null child iteration still terminates the loop. What I must ensure is that `Txml_element` is implicitly convertible from whatever `xml_FirstChildEntity` returns, and that the attribute helpers accept it. If those helpers still take `XMLElement*`, they need the same retyping.

For testing, the existing EEPROM compile tests should produce byte-identical images. The tests worth pinning cover an OBIS filter with several `OBIS_ITEM` entries, an M-Bus filter whose `FILTER_BLOCK` has zero length, and a VIF filter with and without `vif_hex`, each compared against known bytes. A build that no longer includes tinyxml2 in these sources also confirms that the dependency is really gone.